Several record types in the BIFF plausibility check in Judge are labelled with placeholder names like "Unknown55555", "Unknown3333", "Unknown111" and "Unknown666". These are the OBJ (0x005D), IMDATA (0x007F), MSODRAWINGGROUP (0x00EB) and MSODRAWING (0x00EC) records. Label them by their real names in the code and in the test descriptions. That makes the rules readable and makes failing cases easy to recognise. Behaviour must not change.

Judge switches on the record type, and each case carries a comment naming the record. Four of those comments are opaque placeholders. The checks underneath them already encode what each record is. 0x005D expects the words 0x0015 and 0x0012 at offsets 4 and 6, which is the start of an OBJ record's first sub-record. 0x007F expects 2 and 1, the image format and environment fields of IMDATA. 0x00EB accepts length 0x2020 or a container header of 0x000F/0xF000, which marks MSODRAWINGGROUP. 0x00EC inspects the first word of an Office drawing record, so it is MSODRAWING. The names are clear, and only the labels need changing.

I'll change only the comments and leave every condition alone, including the r.len < 4 rejection and the r.Has(8) early accept. There is no constant or enum to rename in these cases, so comments are the whole surface in this file. The plausibility test table describes cases as "Unknown111 …" and "Unknown666 …", so those strings should become MSODRAWINGGROUP and MSODRAWING. Their inputs and expected outcomes stay exactly as they are, which confirms nothing behavioural moved. Other places probably use the same placeholder names, such as logging or record-name tables, and still need a search.